Right now the phone's `sounds` command shows only event-sound playbacks, such as a ring preview being started and stopped. The sound log is gaining ring and vibrator records. Those have their own details: volume, a vibrate flag, the call they belong to, and how long the vibrator ran. The `sounds` listing should show each of them on a readable line, so anyone checking what the phone actually did can see rings and vibration as well as playbacks.

The current test for the `sounds` program only covers a ring preview. It expects a "play RingPreview" line naming the file, the script and "(file missing)", then a "stop RingPreview" line. The event sound log is being extended elsewhere with a record kind of Ring or Vibrator. It also gets optional volume, vibrate, call and lengthMs fields, and a test there checks that these values survive reopening the store. The listing has to render the new kinds. Otherwise a ring would print like a playback, or would print with its extra fields missing. I think the formatter in the phone program should switch on the kind. A ring line starts with "ring", then gives the sound path, the script, "volume N", a bare "vibrate" word when it is set, the playback description in parentheses, and "call N". A vibrator stop prints as "vibrator off after N ms".

The test adds both kinds directly through `device_->sounds().Add`, after the existing preview, and runs `sounds` once. I keep the preview expectations as they are, so the old formatting stays covered. The new expectations spell out the exact ring line, including the two-space separators and the parenthesised playback text "PCM 22050 Hz, 1 channel, 16 bit, 1600 ms". The vibrator record gets its own line. The vibrator record sets no sound, script or volume, so the formatter must print optional fields only when they are present.